Several test files each carry their own copy of the same helpers: polling until a condition holds, stopping a child process with a signal and reaping it (killing it if it hangs), and reading from a descriptor until some text arrives. The copies have drifted, and fixes have to be made in each file. These helpers should live in one shared test-support place that every test uses.

In this test file, SimProcess::stop sends SIGINT and then polls waitpid with WNOHANG through a local waitUntil for up to 10000 ms. If the child has not exited by then, it sends SIGKILL, reaps it, and reports -1. Otherwise it reports the exit code when WIFEXITED holds, and -1 if not. It then sets pid_ to -1. The watch test does the same thing with SIGTERM and 15000 ms. The network tests have their own waitUntil, which sleeps 10 ms per poll where this one sleeps 20 ms, and their own poll-and-read loops. I'm moving the stop logic into a shared endProcess(pid, signal, timeoutMs) in support/process.h. The signal and timeout stay parameters because the callers genuinely differ there.

The local waitUntil is dropped in favour of the shared qel::test::waitUntil. I still need to check that the shared version's poll interval and default timeout suit this file. Any other callers here probably pass an explicit timeout, but I should confirm. endProcess has to reset the caller's pid_ itself, presumably by taking it by reference, so that a second stop() returns the cached status. A test should check that a child that ignores the signal comes back as -1 and is reaped, and that calling stop() twice gives the same result.